The converter's headers expose helpers that only the tests call: a comma-joining text function and a standalone pixel decoder. The pixel format enum also lists formats nothing produces. Trim these from the API. The tests should still check, through the public column encoder, how values are written.

Right now `CommaText` joins values from `kValueTexts` and drops the trailing comma. Its test feeds it raw bytes directly, which ties the test to a helper the encoder itself probably never calls. `DecodePixels` is only a one-line wrapper around `TRowDecoder`, since `ReadStoredPixels` builds its own decoder. I'll delete both helpers, along with the `<span>` include that only the decoder declaration needed. I'll also drop `pf15bit` and `pfCustom` from `TPixelFormat`. I still have to look for switches or other references to those two enum values.

To keep the formatting covered, I'll build a 1×16 picture whose single column line carries the same four values as before: 0x00, 0x0A, 0x80 and 0xFF. Blue at row 0 gives the top bit, green at rows 4 and 6 gives 0x0A, and red on rows 8–15 fills the second group. The test then pins the exact line, including two-digit uppercase hex, no blanks and the closing CR LF.